The damaged-file tests for zondari-cli each build their own odd MP3 by hand: zero-frame Xing and VBRI headers, free format, unsynchronised tags, reserved rates, tiny files. Meanwhile the fuzz corpus already holds these cases and more, and none of its tracks goes through the real command. Special files are only refused by `info`, plus a FIFO by `tag`. Nothing checks that a huge or broken catalogue is handled by `list`, `database`, `html` or `search`. I want every corpus track, every special file under each reading command, and oversized catalogues to finish quickly, in bounded memory, with sensible output.

Today each test writes its damaged bytes into a temporary folder and runs `info` through a `runInfo` helper that parses label-and-value lines. `expectSane` then accepts either a full details window or an exit status of 1 with "impossibile leggere". That leaves two gaps. The cases are copies of what the fuzz corpus under tests/fuzz/corpus/mp3/ already holds, so the two sets can drift apart. And a corpus track that makes the CLI fail or misbehave is never noticed, because only the fuzzer sees it.

I'll replace the hand-built cases with a loop over the whole corpus directory. Each track must exit with status 0, within the usual one second and peak-memory bound, and carry all 21 lines, or 28 when there is an ID3v2 tag. Status 1 is no longer acceptable for a track: a damaged MP3 should still be read, with zeros where nothing was found. For the tracks whose meaning I know, a table pins Bitrate, Frequenza, Durata, Versione and Layer as one string, plus VBR and Hastag. Examples are zero-frame Xing/VBRI giving 0 and "Vero", free-format 300-byte frames giving 92, lame-mpeg25 giving 16/8000/25, and tag-only giving Hastag "Vero". Any other corpus file only has to pass the general check. To keep an emptied or moved corpus from passing silently, I'll assert more than 30 files in all. Two cases the corpus lacks stay built on the spot: a tag claiming 256 MiB in a few KiB, and a 128-byte file that is all tag. The syncsafe header bytes they need are already written out by hand in more than one test, so they move into a shared support header, and the analysis tests can use it too.

I'll fold the parsing and the sanity check into a single `info()` helper that returns the fields and can hand back the CliRun. A separate helper plus a separate check invites forgetting the check. `expectQuickAndSmall` gets an optional peak bound, kept at the sanitizer-aware default.

For special files I'll cover the FIFO, folder, socket and /dev/zero together, each through `info`, `tag` and `tag --titolo Nuovo`, all refused at once with status 1 and empty stdout. The exact error tail may differ between read and write paths, so I'll check only the prefix: "zondari-cli: impossibile leggere" plus the quoted path. The separate FIFO-only tag test then goes away.

The settings cases keep their meaning: a 300 MB line made with a hole, and a key past the first MiB, after which the user stays Anna. I'll write them as a two-element loop. Next to them I'll add catalogues. One is a 1 GiB sparse file with no line break, sitting beside a good catalogue whose first path is over 5000 characters long. For `list`, `database`, `html` on the broken one, and `search` with a hit and a miss, I'll require an exit status other than 2 and a peak under 64 MiB. I'll allow 60 seconds, since scanning a gigabyte of zeros may take time, so these runs get no one-second bound. `list` must still show the good catalogue first with its title.

The written pages (default.htm, the general database page and the search page) must stay under 64 KiB, and none may contain "xxxxx". That pins two things: the broken catalogue contributes no runaway title, and the over-long path line is left out rather than copied into the HTML.